The end-to-end flash tests for zkctl only use adapters that enter the boot loader at once. Every case runs with a boot wait of zero. Real adapters take time to restart into the boot loader after the switch. During that time they answer nothing and drop their connections. Nothing checks that `zkctl flash` keeps asking the boot loader until it answers within `--boot-wait`. This should be covered for a TCP-type adapter (0xFF04) and a UDP-type adapter (0xFF01) that start in firmware. A regression here would make flashing fail on real hardware, and today no test would notice.

Today the flash test runs each case with "--boot-wait" "0". The cases are two adapters that start in firmware (0xFF04 and 0xFF01 on 127.0.13.47 and .48) and two that are already in the boot loader. The sim switches into the boot loader instantly, so the boot wait never matters. The retry path that waits for the boot loader to come up after 'K' goes untested end to end. The simulator already has `boot_options.restart_ms`. A sim test shows its behaviour: the connection that sent 'K' closes after the reply, and boot packets go unanswered until the restart is over. So I can build such an adapter for the CLI test.

I'll add a small helper that takes the usual firmware identity (0x00010203, 5, 12600) and sets `restart_ms`. Then I'll add two cases that start in firmware with an 800 ms restart and a boot wait of "5000". Rather than write a separate test, I'll give `Case` a `boot_wait` field that defaults to "0". The existing rows stay unchanged, and the new ones can loop through the same assertions: exit code 0, `started_in` "firmware" and the boot type. 800 ms is long enough that an attempt made right after the switch must go unanswered. 5000 ms leaves plenty of margin on a loaded machine.

The new cases need addresses that no other test uses. The 127.0.13.40–59 range is nearly used up, so I'll take 127.0.70.60 and .61. The sim's own restart test sits at 127.0.70.90, so these don't clash. The header comment listing the address ranges has to mention 127.0.70.60 to 127.0.70.69. What the test should pin down is that with a nonzero restart time, flash still succeeds on both transport types, with the same JSON as the instant cases.